On the main form's export pages, a checkbox with a long caption is sized to its full caption width. It can run into the next checkbox on the same row, covering it or swallowing its clicks. The boxes also come out a pixel taller than the pages intend. Each box should stay clear of its right-hand neighbour and use the intended height.

Right now `CreateExportCheckBoxes` walks `ExportCheckBoxRows` and places each `forms::TCheckBox` at the row's left/top corner. It sets the width to `sizeHint().width()` and the height to `CheckBoxHeight`, which is 17. The page data gives only corners, not widths. Whenever a caption's natural width is more than the gap to the next box's left edge, the widgets overlap. I considered adding explicit widths to the row table. That would mean tuning every entry by hand, and the corners already hold the information I need. So I keep the size-hint width but cap it. I scan the other rows for the same `place`, the same `top`, and a strictly greater `left`, then clamp the width to `other.left - row.left` with `std::min`. That requires including `<algorithm>`. The strict `>` means a box never clamps against itself or against boxes to its left. The last box in a row keeps its full hint width.

The scan is quadratic, but the table is small, so that is fine. Boxes on other pages, or a different top on the same page, are left alone even if they sit close vertically. I'm also lowering `CheckBoxHeight` to 16 so rows don't overlap vertically either. A test should check that no two boxes in the same row and place intersect. It should also check that a box with no right neighbour keeps its size-hint width, and that every box is 16 tall.